The recorder sources do not follow the project's formatting style. Switch cases are packed onto one line with their return, short enums are squeezed onto one line, long calls and array initialisers run past the column limit, and include blocks are grouped inconsistently. Bring the code into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file, clipCommand maps each ClipChannel to a kavrel::EventCode constant: One through Four go to CMD_MPEG4_I_CH1 through CH4, and All goes to CMD_MPEG4_I_4in1. clipChannelName returns "1" through "4" or "all". Both functions fall back to the All value after the switch. Every case and its return sit on one line, which the project's formatter probably does not allow. I am moving each return onto its own indented line. No case, value or fallback changes.

This is a formatting pass across the recorder code, so other files need the same treatment. The ClipChannel enum gets one enumerator per line, in the same order. The kCountedCodes table is realigned into even columns of four, in the same order. Over-long expressions in EventPrinter::totals and in the connection tests are wrapped. The test includes are regrouped so the tested header comes first, and a trailing blank line goes away. Reordering includes can expose a header that is missing its own includes, so RecorderConnection.h probably needs a look to confirm it stands alone. No test needs to change, because behaviour is the same; the existing tests just have to compile and pass as before.